Three test files each define their own raw-mode pseudo-terminal helper: the serial communication test, the termios serial port test, and the DMX serial test. The copies have drifted apart. They differ in buffer size, read deadline (two seconds in one, five in another) and method names. We want one shared test helper for pty pairs, so all serial tests behave the same way and any fix is made in only one place.

Right now the serial communication test has its own `PtyPair`. It opens a pair with `openpty`, puts both ends into raw mode with `cfmakeraw` and sets the master non-blocking. It can close the master early through `closeMaster()`, and it offers `write()` with an `ASSERT_EQ` on the byte count. Its `read(count)` polls for up to two seconds. The termios port test has a near-copy called `Pty` with `readMaster(n)` and a five-second deadline, and that one caps each read to the bytes still missing. The DMX test has a third copy with a non-blocking `drain()`. The setup code is the same in all three apart from the size of the name buffer, but the names and timings are not. I'll move this struct into a shared header next to the test host. The serial communication test includes it, and the other two include it by relative path and alias `Pty` to `test::PtyPair`, so their bodies barely change.

The shared type has to cover everything its users need. That means `closeMaster()`, `write()`, `read()` and `drain()`, and the DMX test probably still calls `drain()`, so that needs a look. The termios test's one `readMaster(1)` call becomes `read(1)`. Its deadline drops from five seconds to whatever the shared helper uses, so I should check that this is still enough on slow machines. The existing tests are the check here: they should pass unchanged, especially the byte round trip and the vanished-device case that relies on closing the master.